With a large application font, the "load tips at startup" check box in the small browse window grows taller than the pane it sits in, so its lower part is clipped at the pane's bottom edge. It should stay fully inside the pane whatever the font size.

In buildControls the check box is resized to at least its sizeHint, but it keeps its old position. With a bigger font the hint gets taller, so the bottom of chkLoadTipsAtStartup can pass the last row of Picture1, which the test treats as its parent. I'll measure how far geometry().bottom() goes past Picture1->height() - 1 and, only when that overshoot is positive, move the box up by exactly that much. Its x stays where it is. Moving it up keeps the grown size the hint asks for. Shrinking it instead would clip the indicator or the text. In a normal font nothing changes, because the overshoot is zero or negative. The move happens before raise(), so the box stays on top of the button.

In the large-font test I'll check that the parent's rect contains the check box geometry. Tips have to be turned on so the box appears. The same test also loads a picture and checks that every strip label's text fits its width. This goes with InfoPanel now fitting the file-type text.